The report page tests spell out, line by line, pages that the whole-report comparisons already hold in full: the page-one header and file name, the end of the page-one block, the default five-tone signalling pages, the two-tone parameter block, and the HT-610 page-one and channel-line dashes. Any layout change now has to be fixed twice, and a failing hand-picked substring says less than a full-report difference. I want these tests cut back to the variants that the whole-report comparisons do not print, with each remaining test named for what it still covers.

Today `ReportPagesTest` builds a report from `RadioData` and checks single lines of it. Several tests cover the default image: `PageOneHeaderAndFileNameWithoutFolder` checks the date and page header, file name and serial number. `PageOneBlockEndsWithTheSignalingDataLine` checks the SIGNALING DATA banner and that page one has 64 lines. `FiveToneHasFourSignallingPages` checks pages two to four of the default five-tone setup. `TwoToneHasTwoSignallingPages` checks the 2-Tone Parameters, Encode and System headings line by line. The whole-report comparisons already hold the new image and an HT-610 on 2-tone in full. So these assertions pin the same text a second time.

The cost is maintenance, and these tests add no extra coverage. If a column width or heading moves, the report comparison shows the whole difference, and these scattered `EXPECT_EQ`s break as well. They also have to be edited by hand. I could keep both and accept the duplication. I could also turn more of these tests into full-page comparisons. Both keep two sources of truth for the same output. I would rather let the whole-report comparisons own the default layout. These unit tests should then cover only the inputs those comparisons never produce.

Going test by test: the two page-one tests go entirely, and so does `FiveToneHasFourSignallingPages`. Its one useful fact, that five-tone gives `SignallingPageCount()` of 4, is not tied to the default text. I move that check into `FiveToneSystemCodesAndDecodeTranspond`, which already builds a five-tone report from an edited image. The HT-610 test loses its page-one part (the Power ON Tag dashes, the [A] to [D] key lines, LCD Lighting Mode, Key Holding Time) and the channel-line tag dash. It keeps pages two to four. The compared HT-610 runs on 2-tone, so its five-tone tag display, display digits and the decode and encode tables without a TAG column are printed nowhere else. I rename it `Ht610OnFiveToneDashesTagsAndDisplayDigits` and add a short comment saying why the rest is gone. The two-tone test keeps its signalling-page count and first channel page, the row for the edited pair (lines 25 and 26) and the 41-line page size. I drop the fixed-heading lines and rename it `TwoToneSystemWithAPair`.

The edge case I have to think about is the HT-610 page one. It is only safe to drop if its key and tag dashes print the same whatever the signalling system. The comparison covers that model on 2-tone, so this is probably the case, but I should check the page-one code before relying on it. The channel-line tag dash should likewise come from the model alone. Also, the two-tone comment I remove described how the right column continues below the left one at the margin. The comparison shows that layout too, but no comment will explain it any more.

Once the `std::any_of` lambda is gone, `<algorithm>` is unused. `<filesystem>`, `<fstream>` and `<sstream>` probably are too, but I need to confirm nothing left in the file uses them before removing the includes. The helpers `Right` and `Find` are still used by the remaining tests. The same trimming fits the channel-page and layout tests in the companion test file, whose default layout is covered the same way.

What the remaining tests should pin down is only what varies from the compared reports. That means HT-610 dashes on five-tone pages, system repeater codes and decode transpond values set by editing, a two-tone system with a pair, values no editor produces printing question marks, and the HT-620 key functions. Each should assert the lines that the edit changes, plus a page count where the system decides it.